The SMB benchmark reports round trips, SMB2 message counts and bytes per poll. It does not say which SMB2 commands the client actually sends. When a poll costs more requests than the one-stamp floor, we cannot see where the extra traffic goes, for example extra CREATE/CLOSE pairs or directory queries. The report should break the client's traffic down by command, averaged per poll, for the floor, the idle engine poll and the old whole-file read.

Today the proxy's Direction parser already decodes each SMB2 header. It reads the command code, the status and the response flag, but it only uses them to add up READ content going down. Wire only carries aggregate frame, message and byte counts. So I'll add a per-command array to both Counters (atomic, since the proxy thread writes while the bench reads) and Wire, sized for codes 0 through 18. I'll count only client-to-server messages, and only when the code is below that bound, so an unknown or corrupt code can't index out of range. A fixed array fits better than a map: it keeps Wire a plain aggregate that operator- and operator+ can combine element by element.

Those operators and CountingProxy::wire() have to handle the new member. The aggregate initialisers get an empty brace for it, and then a loop fills it in. A formatter turns nonzero counts into "NAME n" text divided by the run count, with 3 significant digits, because per-poll averages may be fractional. The benchmark collects one line per transcript size and case and prints them after the table. A test should check that one plain stamp yields the expected CREATE/QUERY_INFO/CLOSE counts per run.